Exporting a map as TMX only lets the caller choose the layer encoding. For large maps with zlib, nobody can set the compression level or how many threads compress the data, so the export is slower than it needs to be. The CLI export should accept a compression level, and the session's TMX export should pass these choices through.

Right now TMapSession::ExportTmx takes a bare TTmxEncoding in both overloads. The first composes the parts sheet and calls the second, which forwards the encoding to ExportTmxFile. Since the TMX writer is now taking a write-options struct with Encoding, Level and Threads, the session has to forward that struct instead of narrowing it back to an encoding. Otherwise the CLI's level never reaches the writer. I'll change both overloads, and their declarations in the header, to take a const TTmxWriteOptions& and pass it on unchanged.

The struct's constructor from an encoding is implicit, with Level defaulting to -1 and Threads to 0. So existing callers that pass only an encoding should probably still compile, but every caller still needs a look. The default arguments for filesToKeep and progress stay as they are. A test should confirm that a level passed into the session reaches the written file. It should also check that passing only an encoding produces the same output as before.